The WMT archive report is laid out at 120 units to the inch, but it takes its page header and footer from the shared page bands, which are laid out at 96 units to the inch. On this page those bands come out too small and in the wrong place. The controller name and the page count no longer sit against the right edge, and the "Лист" label can be cut off. Separately, the column headings at 9 pt cut off words such as "контроллера" and "Прив. Т т.росы" at the edges of their columns. The header and footer should fit this page, keep right alignment, and show headings in full.

Build_Wmt_Report sets r.page from Wmt_Rep_Page, which reports units_per_inch of 120. It then calls Rep_Std_Page_Bands to fill page_header and page_footer. Those bands are laid out in 96-unit coordinates. Their cells' left, width, top, height and line_height therefore describe a smaller page, so anything meant to touch the right edge stops short of it. The column headings in TArh_Wmt_Table use font size 9. With the substitute sans serif, 9 pt is too wide for the 20 mm columns.

I don't want to change Rep_Std_Page_Bands, because other reports use it at 96 units. Instead I will scale the bands after they are built, in this file only, by WMT_REP_UNITS_PER_INCH / 96.0, with rounding. Multiplying left and width directly could push cells past the page width after rounding. It also breaks the right-aligned cells. So for each cell I keep its gap to the right edge, computed as page_width minus its right end and clamped at zero. I scale that gap and the width, derive left from the right edge, clamp left at zero, and trim the width so the cell never passes page_width minus the gap. A cell that was flush right stays exactly flush right. Band height, cell top, height and line_height are simply scaled. For the headings I drop the size to 8 and put it in a named constant with the reason next to it.

The test should check several things. Every header and footer cell lies within [0, Width_Units()]. The name cell in the header and the cell at r.page_footer.cells[footer_count_cell] both end exactly at the page width. The first footer cell is now wider than its old 34 units, so "Лист" is not cut.